Running the example day through the command-line tool against a spreadsheet-backed emulated printer has no end-to-end check. Today nothing confirms that `tarnel-cli run dia.RMT`, started in a folder that holds only the spreadsheet and the script, creates its own link to a fresh emulated printer, prints the same two cash-total error lists that the library-level test expects, reports finishing all commands, and saves the spreadsheet when the link closes. Add coverage so that regressions in this CLI path show up.

The existing PlanilhaEmulada fixture checks the mirrored day against the X reading at library level. It builds the connection itself and reads the interaction messages directly. What is missing is the user's path: the command-line program run on an RMT script with the embedded spreadsheet mode selected through TARNEL_PLANILHA. In that path the program has to open and close the link for the run. Closing the link is probably where the spreadsheet gets written back. A bug there would not show up in the fixture test.

I am adding a separate plain TEST, PlanilhaCli, rather than another fixture case. The fixture's setup already owns a link, and the point here is that the CLI makes its own. I use a TempFolder with enter and user_folders so the run is isolated. I copy PLANILHA_ECF and the dia_planilha.RMT example into it, then run it through the helper declared in cli_programa.h. I need to confirm that teste_cli::RodaCli and its Execucao fields (status, saida, mensagens) exist there as I expect.

The test pins down several things. Exit status 0 comes first. Next, I collect every line that starts at "Erros Detectados" and check they are exactly the two TotalDocMeioPagamento[0] lines, LX 20 and 25 against Planilha 0, in that order and with nothing extra. I also check the summary line "dia.RMT: executado até o fim, 16 comandos, 0 diferenças". Last, the spreadsheet file must be non-empty afterwards. On a failure, every assertion except the file-size check streams the output so it can be diagnosed. If a line has no trailing newline, find returns npos and substr simply takes the rest of the output, which is acceptable.